The Check Email screen forgets everything when it closes. Each check fetches every message in the POP3 mailbox again. The list shows only what was fetched while the screen was open, and the body pane shows the raw message rather than readable text. Attached files cannot be reached at all, and nothing can be removed. I want the mail kept on this computer between sessions and listed when the screen opens. A check should fetch only new messages and should still delete nothing on the server. I want to read a message's decoded text, save its attachments, and delete chosen messages locally after being asked to confirm.

Right now frmCheckEmail holds every fetched message in colMessages, which Pop3Session fills as messages arrive. The rows come from a listRow helper built from CMessage's From, Subject, SendDate and Size. Form_Load only calls connectStore(Con) and OpenInfo(), so nothing persists once the form goes away. The body pane shows whatever the message holds, and there is nowhere to show attachments. The fix is a persistent mailbox, MailStore, opened in Form_Load only when connectStore succeeds. It lives under the data folder's Mail directory and is wrapped in storeGuard. Its kept messages are listed through a new addRow(const KeptMessage&).

colMessages stays as the session's buffer but is meant to stay empty. Kept messages live in the mailbox with only one in memory at a time, because holding every message in memory would not scale once mail accumulates. Messages kept by the running check go into m_justKept until they are listed. The commit happens when MailConnection reports finished, alongside clearing lblProgress. Because m_mailbox depends on Con, I declare it after Con so it is destroyed first.

For display I parse with a MimeMessage built on GMime and show the decoded text. The attachments go into a hidden lstAttachments list below the body, shown only when there are any. Double-clicking an entry saves that file byte for byte through a save dialog. I make lvMessages extended-selection and install an event filter so the Delete key asks "Delete the selected message from this computer?", or the plural form with a count, before removing messages.

The edge cases are a damaged message, which must not stop a check, and a server that refuses UIDL. The test's scripted peer answers UIDL with -ERR, so that path is probably exercised. A test should pin down that the list and decoded body are correct, that an attachment saves exactly, that a second check fetches only new mail, that kept mail reappears when the screen is reopened, and that Delete removes a message for good.